When the fingerprint driver refuses its configuration, the log only says "configuration: …" and does not name the file it read. The messages also do not follow the wording used elsewhere. A user with a bad "hw_type" or "uart_paths" cannot tell which file to edit or what value the driver actually found there. The refusals should name the configuration file, name the key and, for arrays, the element. They should state what is there and what is expected, using the same phrasing as the other configuration refusals, so a person can fix the file directly.

Today checkSerialPath and configureRecord log three refusals, each starting with a bare "configuration:". The first is an empty "uart_paths" when "hw_type" is "uart". The second is a first path of at least sizeof(bio_dev::serial_path) characters. The third is an "hw_type" that is neither usb nor uart. None of them say which file was read. The unsupported-type message also omits the value the file holds, so the user has to guess what was wrong.

I want these to read like the other configuration refusals that use the "\"key\" is …: expected …" form. Each will start with "the configuration file \"%s\" is refused:" and take the path from ConfigManager::getConfigPath(). The overlong path becomes "\"uart_paths\" element 0 has %zu characters", which matches the element-indexed wording. For the bad hw_type I need the text the file contained, so I'll use config->getHardwareTypeText(). I should check that this accessor exists and returns the raw string even when the type maps to neither usb nor uart. I'll keep the return codes as they are: NOT_SUPPORTED and DEVNAME_TOO_LONG. The failed-open explanation elsewhere keys on NOT_SUPPORTED and points the reader back to "the warning before this line", so that code must not change. I'll keep the length bound and the "at most size - 1" figure exactly as now.

For tests, I'd capture the log for each of the three cases. Each should contain the config path, the key name (and "element 0" for the length case), the hw_type text when it is unsupported, and the expected values. The returned codes should stay unchanged.